The date-difference preference pane builds its "Show the calculator in the time menu" checkbox by hand. It reads the setting, writes it back and asks for a menu rebuild all in its own code, unlike panes that declare their settings rows through the shared preference-table machinery. Bring this pane in line, so that the box stores, persists and triggers the menu update the same way those panes do.

Right now loadView creates showHide_ itself and seeds it from TalvorTimeSettings::sharedInstance().showDateDiffereneCalc. Its toggled signal goes to showHideDateDiffMenuItem, which sets the field, calls writePrefsAndSync, and invokes updateMenu_ with kDateDifferenceGroup if one was supplied. That is a private copy of what the shared table already does. So I declare one Check row instead. It binds to that settings member, with writePrefsAndSync as the save hook and a default of false. Its effects are "store" plus an UpdateMenu call carrying kDateDifferenceGroup. I give the pane a PaneTable member, expose it through the table() override, and have it build and load inside loadView.

The table's request handler only needs to forward UpdateMenu to updateMenu_, still guarding against an empty function. showHideDateDiffMenuItem remains as a public entry point that behaves like a click, routing through table_.apply. showHideBox can no longer return a stored pointer, so it looks the control up by row id. It will be null before the view is loaded. The test should use click() rather than setChecked, to go through the real user path. It should check that the setting matches the new state and that the menu callback fires exactly once with kDateDifferenceGroup.